On the 分類様式変更 screen, a purpose whose assigned template has since been deleted just shows 指定なし, and nothing tells the administrator that a template was assigned there. Worse, pressing 更新 rewrites the whole assignment table: it drops the rows of deleted purposes, which the screen never lists, and the rows pointing at deleted templates, even when the administrator changed nothing there. Opening the screen should name each such assignment: the purpose, the stored template marked as deleted, and what the cell shows instead. Saving should change only the rows the administrator actually edited and keep every other stored row.

Today `TemplateStore::saveAssignments` confirms the choices it was handed, then runs `DELETE FROM T_FTDV` and re-inserts the rows with a template greater than 0. The table after a save is therefore exactly what the grid held. The grid, though, only lists live purposes, from `purposes()`, which filters on `DV.DEL_FLG = 0 AND DV.STATUS = 2`. Its template column only offers live templates. So the row for the deleted purpose, 1:14:2 in the fixture, vanishes on any save. DEMO's row pointing at the deleted template 3 is shown as 指定なし and is then written as "none". The existing tests encode this loss: after a save the table is "1:2:1/1:5:2/1:8:1/2:11:4", and with every template deleted the count drops to 0.

Two things need fixing. The first is the write. Instead of clearing the table, I delete and reinsert per purpose named in the rows passed in. A purpose that isn't named keeps whatever it had. This is the narrower reading of "save what the user chose". It is also the only one that can't destroy rows the screen has no way to display. The screen then passes only the cells the administrator actually changed. An untouched DEMO cell keeps 1:8:3, and the deleted purpose keeps 1:14:2. I keep the all-or-nothing transaction and the choice confirmation as they are. The store test for the trigger rollback then expects four rows on the other connection, not three. The administrator-flag test needs a non-empty assignment list so that a write is actually attempted.

The second is telling the user. `purposes()` has to join `M_FT` so that each row carries the stored template's name, whether that template still exists in `M_FT`, and whether that template is deleted. The screen can then raise the same "cannot be shown as stored" warning used elsewhere (the holiday editor now words it the same way). It names each item as 様式（category／purpose）, the stored value as the name with （削除）, and the shown value 指定なし. In the fixture that is one entry for DEMO. With every template deleted it becomes two: 商談 and DEMO. I'd rather warn once on open than block the screen, because the administrator may legitimately want to leave these rows alone.

There are some edge cases. An assignment whose FTNO no longer exists in `M_FT` at all gives a null join, so I distinguish "no assignment" from "assignment to a missing template" by whether FT.FTNO is null, and default DEL_FLG to 0. The stale-data path matters too. When another workstation changed the table, the screen refuses, reads the table again, and so shows the warning again. The test has to expect it a second time.

Every test that opens the assignment screen now has to expect the DEMO warning first, since the fixture always has that deleted template assigned. That includes the notes test and the screenshot run. A small helper in the test class keeps those expectations readable. The ordering matters in the notes test: the add message, then the warning, then the update message.

The tests should pin down that saving with chosen changes keeps 1:14:2. They should check that a save with every template deleted and no cell touched leaves "1:2:1/1:8:3/1:14:2", not an empty table. After the refused-then-retried save, the other administrator's row and the untouched rows should all survive as "1:2:1/1:5:2/1:8:3/1:14:2/2:11:2".